The API result type for network calls is called ApiResult, declared in its own net header, and the callback type is called ApiCallback. The name should become shorter and uniform across the codebase: the login request, the registration flow, the APISDK docs and aliases, and every sandbox test. The login and register flows must behave exactly as they do now.

LoginRequest::send runs APISDK::loginWithMobile through the one-at-a-time login_ scope with a spinner. The completion lambda takes a const ApiResult& and hands it to didLogin. didLogin returns quietly on failed(), shows the error text on isError(), and otherwise reads the dictionary. The type is being renamed to Reply, and its header becomes Classes/net/Reply.h. So this file only needs the type spelled differently in the lambda parameter and in didLogin's signature. The logic must not change, and the header declaring didLogin has to switch its include and its signature to match.

I'll do a plain rename rather than add a compatibility alias. An alias would leave two names in use. The rename reaches everywhere the type is named: APISDK's Callback alias moves to ReplyCallback, the usage example in its comment changes, the registration header's didRegister and didLogin change, and each sandbox test changes its std::optional holder and callback. Some of those callback calls now fit on one line, so I'll reflow them. Nothing new needs testing. The existing login sandbox tests still compiling and passing is enough check that behaviour is unchanged.